When choosing the noise threshold, the user has to read a height off the zone list by hand. There is no automatic proposal. An "Авто" action should suggest a noise height from the zones already found, fill it into the threshold field, and explain the choice. When no estimate is possible, it should refuse with a clear message.

Today the session facade offers ChooseZone, which shows one zone's chart and marker, and a height step that takes the first non-noise peak. On the UI side, takeChosenHeight parses the head of the chosen zone line into the threshold text. Nothing derives a height from the whole zone table. The estimate itself, EstimateNoise over spectrum.zones.height and returning a NoiseEstimate, belongs in processing/auto_threshold.h. The session only needs a const pass-through, ProposeNoiseHeight, which like ChooseZone invalidates nothing, because it only proposes a value. Keeping it const means no stage state changes until the user accepts the value.

The UI handler then calls it through c_.run. It builds a note with NoiseEstimateNote, given the zone count. If e.ok is false it throws OrveloError with that note. Otherwise it sets the threshold text to e.proposed and shows the note as guidance. An AutoHeightClick slot and a button still need wiring. Tests should cover three things: an empty or degenerate zone set gives ok false and leaves the session untouched, a typical zone set gives a stable proposed height, and calling ProposeNoiseHeight leaves every stage as it was.